Every time an object is signalled, the signalling side makes a futex wake system call, even when no thread is asleep on that object. For objects that are signalled often and seldom waited on, this is a system call per signal for nothing. Signalling should be cheap when nobody is asleep, and a waiter that is going to sleep must still never miss a signal.

Today bumpAndWake increments the object's futex word with release ordering and then always issues FUTEX_WAKE for INT_MAX waiters. On the other side, waitAny builds its futex_waitv array and calls futexSleep directly. Nothing tells the signaller whether anyone is actually in the kernel, so it has to pay for the wake every time. Objects whose FutexWord carries a sleepers counter can let the signaller skip the call when the counter is zero. I will add a helper in waitAny, sleepCounted, that raises the counter of every object that has one, sleeps, and lowers it again however the sleep ends: wake, timeout, EAGAIN, EINTR or another error. Objects without a counter keep the unconditional wake.

Ordering is the real risk. The waiter raises sleepers and then the kernel compares the word. The signaller bumps the word and then reads sleepers. With both sides seq_cst, at least one side sees the other. Either the signaller sees a sleeper and wakes it, or the kernel sees the word has already moved and returns EAGAIN, and waitAny then tests again. So the word's fetch_add has to go from release to seq_cst.

I considered packing a waiters bit into the word itself, but that changes what the word means to everything that reads it. A separate counter leaves the word a plain generation count.

Any other place that futex-waits on these words must count itself as well, or its wakes can be skipped. I still need to check for such places. If a word is shared across processes, its counter must live in the same shared memory.

Tests should pin down two things. A blocked waiter still wakes on a signal. A stress loop of signals racing with waiters entering sleep never leaves a waiter hung.